The journal model test and the journal fuzzer each carry their own copy of the rule for where a run's folder goes: /dev/shm when the machine has it, otherwise the temp directory. Both should share one place for that rule and its reason, so they cannot drift apart.

Today ModelFolder in the journal model test checks whether /dev/shm is a directory, falls back to temp_directory_path() if not, and appends a name built from the pid, the book name and the batch number. The RunFolder constructor in the fuzzer repeats the same /dev/shm-or-temp choice with its own name. The reason, which is that runs store thousands of journals and flushing each to disk takes the time, is written out only once, in the test's comment. I will move the base-folder choice into the shared model helpers as ModelRunFolder(name). I will declare it next to RunJournalModel and put the /dev/shm reasoning in its header comment.

The helper only builds a path and does not create the folder, so I will say so in its comment. RunJournalModel already makes a missing folder, and the fuzzer's destructor still removes its folder. The names each caller passes stay as they are, pid and batch parts included, so runs in parallel do not collide. The test's comment shrinks to say only that each batch of each program gets its own folder. No new test is needed. The existing model runs and fuzz runs should keep passing and keep writing under /dev/shm where it exists.